The SOAP decoder converts every short ASCII value into UTF-16 before reading numbers, dates and names, and any ASCII value over 64 bytes falls back to a full QString. We want those values read straight from the received bytes, with exactly the same results as today. This matters because the decoder reads large responses field by field.

Today the wire readers (parseDateTime, parseBoolean, parseInteger, isDecimal) live in a wire namespace inside this codec header and accept only QStringView. So the decoder's withView copies each ASCII value of up to 64 bytes into a 64-slot char16_t buffer, and any ASCII text longer than 64 bytes goes through text() into a QString. I want the readers to take QLatin1StringView as well. Then withValue can pass the UTF-8 bytes through whenever they are plain ASCII, whatever their length. I am moving these readers into their own WireValues.h, which this header includes, so the codec API stays focused on operations and faults. Callers still reach wire:: the same way. The name lookups resultCodeFromName and directionFromName get QLatin1StringView overloads, built over shared templates, for the same purpose.

The risk is that the two view types disagree. Tests should check that parsing the Latin-1 copy of every dateTime case gives the same QDateTime, zone included, as parsing the QString. They should walk every day of leap-rule years from 1 to 9999 and reject year 0, month 13, April 31 and minute 60. Integer tests should cover int min and max and one past each, a lone sign, a leading plus, leading zeros and surrounding blanks. Boolean tests should accept "1", "0" and "true" but reject "True". Decimal tests should accept "-.5" and reject commas, a bare dot and exponents.